Exports often come gzip-compressed, but the text extractor (like the XML one) only reads plain files, so a compressed file ends up decoded as garbage. Both extractors should read gzip-compressed input as if it were the plain file, whatever its name. Damaged compressed data should stop the file with a clear message and nothing written. A batch of files should also be able to reuse one read buffer across files.

Today TxtExtractor::extract_file does its own reading. It checks is_regular_file, slurps the file through an ifstream with istreambuf_iterator, and returns stopped with the msg::extract_file_unreadable message on any failure. It then hands the raw bytes to text::decode_input and frees the buffer. The XML extractor has its own, separate read path. Neither knows about gzip, and each repeats the file-failure handling. I'm moving reading into a shared InputFile that takes a path, reports a Status, and exposes bytes(). It probably detects gzip from the content, so a compressed file reads the same whatever its name. It becomes the single place that decompresses and reports failures, and input_failure_message turns each non-read status into the stop message.

The old path-only entry point stays for callers. It builds a local InputFile and forwards to a new overload that takes an InputFile&, so one reader's buffer serves its files in turn. The includes for messages.h, fstream and iterator are no longer needed here. The header comment must mention gzip and the new failure message. InputFile, and whether it detects by magic bytes, still needs checking. Tests should pin down that a gzip copy of a text sample gives the same rows and progress as the plain one, and that a truncated gzip file stops with nothing written.